Switching the game between a window and full screen is abrupt. The mode change cuts the picture straight over, and while the window is torn down or resized the player can see stale, stretched or garbage frames. Entering full screen from the first SetDisplay call does the same. The picture should fade to black before the switch and fade back in afterwards, both for SetDisplay into full screen and for SetFullscreen in either direction. It should fade only once per switch, and it must never stall or misdraw when a switch is asked for in the middle of drawing a frame.

Today SetFullscreen works out whether anything changes and then calls SetDisplay. SetDisplay creates the display state if needed, reaches the window and flips it into or out of full screen. Nothing dims the picture, so whatever the back buffer holds is shown while the mode changes. I want a black veil faded in before the switch and faded out after it. The renderer is getting a screen veil that it draws at the end of each swapped frame. The fade object that drives it lives on the display state next to the hardware cursor, as mFade.

There are two ways in, and they must not fade twice. SetFullscreen calls SetDisplay, so if both faded, a toggle would fade out, fade out again, and come back twice. I am splitting SetDisplay into a thin wrapper over SwitchDisplay, which takes a mayFade flag. SetDisplay passes true. SetFullscreen does its own fade around the call and passes false. Because of that, SetFullscreen fades when leaving full screen as well as entering it. SwitchDisplay only fades when it is asked to go full screen and mFullscreen is not already set. A window switching to another windowed size gets no fade.

Each fade has to be claimed with Reserve, and that depends on CanFade. A fade only works where the OpenGL back end draws the picture, and only when the renderer is not inside a frame. If a switch is requested from inside a draw, waiting on frames would re-enter drawing, so that switch happens at once. CanFade is therefore GLBackend() && !InDraw(). SetFullscreen also needs mDisplay and its window to exist before it tries. When SwitchDisplay has just created the window, there is no old picture to fade from, so FadeOut gets a null window manager instead of mWindowManager. The fade back is handed the platform's idle task list, so it can finish over later frames rather than blocking the switch. IdleTasks tolerates a missing platform instance and returns null.

The renderer's per-frame work is also becoming one call. TRenderer::BeginDraw will ask the host for a TFrameFacts through BeginFrame, and the GL handler will keep using those facts through EndDraw and PresentFrame. The drawable size, whether to draw the software cursor, and the pointer position stop being queried piecemeal mid-frame. During a mode switch the drawable can change between those queries, so freezing them at frame start matters more once frames are drawn around the switch. TPlatformDisplayHost therefore needs a BeginFrame override. It makes the context current, reads the drawable size, sets mDrawCursor from WantsSoftwareCursor(), and reads the pointer from mData->GetMouse(). The host's individual methods stay in place for other callers.

The includes need displayfade.h. The helpers go in the anonymous namespace beside EnterDesktopFullscreen. I still need to check that the `created` flag really is in scope where I read it in SwitchDisplay.

For tests, the existing full-screen-twice test will now wait on the fade, so it needs a fake timer to run the clock forward rather than sleeping. I want a test that warps the mouse, pumps events, and checks BeginFrame against GetDrawableSize, the warped pointer and WantsSoftwareCursor. On the handler side, a host that counts its calls should see exactly one BeginFrame and no other questions per frame. That test should also check that the cursor is drawn at the pointer handed in, and not drawn when mDrawCursor is false.